When the system reports an I/O error, the installer keeps only its own table code and loses the system's error number. For errors outside the table, the system's number becomes the code itself, so EIO (5) carries code 5, the code of "File access denied". A call that fails without setting an error number gives no clear error either. The error should always keep the system's number separately. Its code should never be mistaken for one of the table's.

Right now EInOutError holds only a code and a message. ErrorFromSystem maps known errno values to table codes and drops the errno. Unmapped(osErrorNumber) uses the raw number as the code, which only makes the message "I/O error <n>" correct. Code() then returns 5 for EIO, and anything that branches on the code or uses it as an exit status will treat it as access denied. I want a separate systemError_ field, set through a private three-argument constructor, plus three factories: Mapped keeps the table code and message, Unmapped uses a fixed code of 1 (no table entry uses 1, and it is a sensible failure exit status), and WithoutSystemError names the failing call when errno was 0.

The public constructors pass 0, so the installer's own errors report no system number. The callers in the POSIX file code also need updating: ErrorFromSystem should use Mapped, and errno sites should go through a helper that names the call. Tests should check SystemError() on all three paths, that Unmapped(5) has code 1 and message "I/O error 5", and that the no-errno message text is right.